The holder window lets an operator with department rights see more than he should. A partial search by name or number lists matching holders from every department, and printing the "all departments" list prints every holder. An exact search also misses holders whose number was stored with trailing blanks, and never shows one without a department. It also ignores further hits once the first one falls outside the operator's departments. Date columns that other tools fill with empty text tick date check boxes as if a date were set. Searches, listings and prints should all respect the user's department rights.

Today `searchFor` runs `st::exactSearch` and looks only at the first row. It trims that row's `DepartmentNo` and looks it up in `m_filterNumbers`. If the index is below 1, it clears the search text and does nothing. Otherwise it selects that department, sets `m_lock`, calls `cmbDeptCloseUp()` and then `LocateRecord` with the trimmed `HolderNo`. After that it calls `enterMode` and `showHolder` again. When the exact search finds nothing, it resets the filter to index 0 and runs `st::likeListing` with no notion of rights. `btnOutputClick` passes only the filter to `st::printListing`. So an operator whose rights are limited to some departments can reach every holder through a LIKE search, or through the print of the empty filter.

The problem comes from several sources. Nothing in this window carries "which user bounds the listing" to the statement builders. The exact search compares `HolderNo` literally, and the locate uses the trimmed number, so a key stored as "H8  " can fail to match or to be located. Index 0 means "all departments", so a holder without a department is treated as unreachable. Only the first exact hit is ever tried, even if a later one sits in a permitted department.

I will add a private `rightsUser()` that returns the user id unless the user is a supervisor or the site has no rights flag. It is passed to `likeListing`, `printListing` and `reloadListing`, and the statement side adds an `IN (SELECT … FROM UserRightDept …)` condition. One accessor is better than repeating the supervisor/flag test at each call site. A filter on the client side after the query would be wrong for the printed report, because the report takes SQL.

For the exact search, I will loop over all rows of `adqTmp` using `fieldIndex` and `valueAt`. I accept the first row whose department index is above 0, or exactly 0 when there is no rights user. That row's key stays untrimmed, because the listing must locate it as stored. If there are hits but none qualifies, I close the query and leave the listing as it was, which is what happens now. The locate itself goes into a new `listFilter(key)` that `cmbDeptCloseUp` also calls with an empty key. It runs the listing, locates under `m_lock` when a key is given, then enters view mode and shows the holder once. That stops the double `showHolder` call. The statement side needs `exactSearch` to match the number ignoring trailing blanks, ordering the unpadded row first. The all-departments listing also needs a LEFT JOIN on `DepartmentData`, so that holders without a department, or whose department is gone, appear at index 0 and can be located at all.

In `showHolder`, I will read each date into a `QDate` first and skip it when it is null or invalid. Empty text written by other tools then no longer ticks `cbxExpireDate` or the deposit boxes.

Tests should pin several cases. An operator's LIKE search returns only his departments' holders and leaves the combo on index 0. The printed all-departments statement yields only his holders. A save that falls back to the empty filter does not list holders outside his rights. An exact number search for a holder stored with trailing blanks and no department lands on index 0 and shows him. Editing a holder whose department row was removed keeps his `DepartmentNo`. The `reloadAfterSave` path should also be checked against `rightsUser()`.